The disk image tool tests set up Unix-domain sockets by hand. They fill in a sockaddr_un, check the path length, create a SOCK_SEQPACKET socket, bind it and sometimes call listen. The test for an attach against a device manager that never accepts repeats part of this inline, and that copy does not check whether the path fits in sun_path. This setup should live in one shared testing helper so other test files can use the same socket setup. Every address built in these tests should have its path length checked, and a test that needs a listening socket should get one in a single step.

Today `boundSocket` in the test fixture does all the socket setup itself. It zeroes a `sockaddr_un`, sets `AF_UNIX`, and returns -1 when the path length is at least `sizeof address.sun_path`. It then copies the path, opens a `SOCK_SEQPACKET | SOCK_CLOEXEC` socket, pushes it into `openFiles` and returns the bound socket or -1. The test `AnAttachDoesNotWaitForADeviceManagerThatTakesNoConnection` calls it, calls `::listen(listener, 0)` itself, and then builds a second `sockaddr_un` by hand for its `connect` calls. That second copy never checks the path length itself; it relies on `boundSocket` having already rejected an overlong path.

I want this logic in a shared testing header, `platform/testing/LocalSocket.hpp`. It offers `testing::boundLocalSocket(path, backlog)` and `testing::localSocketAddress(path, address)`, and the second one reports whether the path fits. The fixture's `boundSocket` then only wraps the helper. It keeps the socket in `openFiles` so it is closed with the test. It also gains a `backlog` parameter that defaults to -1, meaning "do not listen", so existing callers behave as before. The attach test passes 0 to get its full-queue listener in one call.

One detail changes for the better. The old code pushed the socket into `openFiles` before `bind`, so a socket whose bind failed was still closed with the test. With the new code the fixture only records a socket when the helper returns one that is not negative. So the helper itself has to close its socket when bind or listen fails, or it leaks a descriptor. That needs checking when I write the helper. The backlog rule is "below 0 means no listen", so 0 is a real listen with the smallest queue, which is exactly what the test relies on.

The test's `connect` address now comes from `localSocketAddress` under `ASSERT_TRUE`, so an overlong path fails the test loudly instead of truncating. The test should still show that the first nonblocking connect succeeds against the listening socket with backlog 0, and that the attach does not hang. Other tests that call `boundSocket` with one argument should behave unchanged. The helper's path-length check should reject a path of `sizeof sun_path` bytes or more, as the old code did.